When a book has been through the Text Cleaner, the heading detector should still find its chapters. "Clean double carraige returns" takes out every blank line, and unwrapping puts each paragraph on one line. Either way the detector loses the blank lines that set a heading apart from the prose around it, so real chapters can be missed and prose can be taken for headings. Chapter splitting should give the same headings on cleaned text as on the text as written. Tests should show this for the tricky cases and for the whole corpus.

Today FindsTheHeadingFormsAndSkipsTheTraps hands each case's text straight to the detector. Every case is written with blank lines around its headings, so nothing covers text that has lost them. The corpus test checks detection only on imported files against their truth. Yet cleaning before splitting is a normal order of work. Once box 3 has taken the blank lines, a lone "CHAPTER II" between two lines of prose no longer looks apart from them. Unwrapping with box 0 can also leave a long capitals title on one line, longer than the 120-character limit the detector sets on a heading.

The detector side is already taking shape. Where blank lines are rare, fewer than one per 25 lines of text, it reads paragraph breaks from the lines themselves. It treats text as unwrapped when more than a fifth of its lines run past 100 characters. It also allows a title up to 240 characters when the title has no lower-case letter. What I have to do here is pin that behaviour down through the real cleaner. Hand-written "cleaned" strings would drift from what CleanText actually produces. So each Case gets a CleanerBoxes field that defaults to {}. The loop runs c.text through CleanText with those boxes first, then splits and checks the result. The existing cases keep the default, probably a pass that changes nothing they depend on, and I should confirm that. The test needs the textcleaner header, and the test target probably has to link the cleaner. Both still need a look.

I add two named box sets. UnwrappedNoBlanks ticks boxes 0 and 3, and NoBlanks ticks box 3 alone. The unwrapped case packs in several traps. It has a contents list whose entries must stay one under another and not become headings. It has a chapter with its title on the next paragraph, where the expected title is "CHAPTER II The Mail". It has a letter kept in short indented lines, including a "Postscript--" line that runs on into lower case. It ends with a two-line capitals title that unwrapping joins and that must still count, cut to 40 characters. The case's body field starts the expected-heading search at the first line beginning "CHAPTER III". The wrapped case has a line beginning "CHAPTER IV." in the middle of a paragraph, which must stay prose. It also has a real heading as long as a line of the prose around it, which the detector must still find.

The raw trap case also gains a "Postscript--" sentence split by a blank line. That line must not be read as a name-prefixed heading in text that keeps its blank lines either. It pairs with the cleaned letter case.

The 40-character cut case changes its words so the cut falls right after "RIDDLES" and a space. The expected title has no trailing space. Whether the title cut already trims that space needs a look, and the description now says so.

For the corpus I run every box on each book and compare the number of headings with the raw count. Line positions move under cleaning, so comparing counts is the honest check. Reading paragraph breaks is guesswork, so I allow a 1% tolerance with EXPECT_NEAR rather than demand an exact match. A book with few chapters then gets no slack at all. That is intended: losing even one chapter there is a real regression.